Filesystem-touching entry points such as opening an output folder, opening a store, patching in place and levelling the changes folder quietly fall back to the real filesystem when no filesystem is passed. Every caller should say which filesystem it uses, so that no path can skip a test or fault-injection filesystem by accident.

In the patch command, reportStaleFiles calls levelChangesFolder(words.folder, plan) only when updateFolder is set and dryRun is false. runPatchCommand calls patchInPlace(imagePath, indexPath, plan) when inPlace is set. patchInPlace declares io::Fs& fs = io::realFs() as a defaulted parameter. levelChangesFolder takes no filesystem at all and opens its OutputDir through the default on OutputDir::open. Because of these defaults, any call that leaves out the argument lands on the real disk without anyone noticing. A fault-injection test that routes its own calls through a fake Fs could still have real writes slip past it. Adding a defaulted parameter to levelChangesFolder would keep that same hole, so I am dropping the defaults on patchInPlace and OutputDir::open. I am also giving levelChangesFolder an explicit io::Fs& and passing it through to OutputDir::open.

With the defaults gone, the compiler flags every caller, and each one has to spell out io::realFs(). In this file that means the levelChangesFolder and patchInPlace calls. Elsewhere it covers openStore (with nullptr for the failed-part pointer where callers don't need it), the extract, list and names commands, the extractor, the fuzzers and the tests. Behaviour in this file stays the same, because the real filesystem was already the one in use. The dryRun and updateFolder conditions are unchanged. A useful test would drive levelChangesFolder and patchInPlace with an injected Fs and check that every effect goes through it.